When the server is stopped with SIGTERM (from the service manager) or SIGINT (Ctrl+C), the process ends at once. If a database's log could not be cut back to its durable end after a failure, a commit the server already refused is still in the log and comes back at the next start. Before the process ends on a stop signal, the server should try those cuts once more and report the outcome. The process should still end the way the signal always ended it, so that exit status and service-manager behaviour stay the same.

Right now main parks in a loop on pause() with no handler installed. A SIGTERM or SIGINT kills the process at the default disposition and nothing runs afterwards. The engine can now retry the cut of every open log left past its durable end, through settle_failed_cuts_at_shutdown, and it says on both logs whether the retry worked. But nothing calls it at shutdown, so a refused commit can survive into the next recovery.

I don't want an async signal handler here, because the retry does file I/O and writes to streams, and none of that is async-signal-safe. So I'll block SIGTERM and SIGINT with pthread_sigmask early in main, before the engine and the TDS and JSON listeners start. Every thread started after that inherits the mask, which means only main can take the signal, and it takes it with sigwait. I'll loop on sigwait while it returns nonzero. After it returns I call settle_failed_cuts_at_shutdown and ignore its bool, since that function already reports the result. Then I flush stdout, reset the signal to SIG_DFL, unblock the set and raise the same signal, so the exit status and how a service manager sees the stop stay what they were. The trailing pause loop stays as a fallback in case raise returns.

Edge cases. A signal that arrives before the listeners are up stays pending and is handled at the sigwait. Signals other than these two keep their old default effect. The header comment has to say the process now waits for a stop signal instead of being parked for good. A test should send SIGTERM to a server whose log was left uncut and check three things: the uncut tail is gone at restart, the report lines appear, and the process is reported as terminated by SIGTERM. It should also check that SIGINT ends the process the same way.